The config job tests are getting harder to maintain. A five-item job test (set everything, then read everything back, report once at the end) probably overlaps the reader page's program test, which sends the same requests, so changes to that sequence have to be edited in two places. The pacing table for a one-item job is also spread one field per line, so its rows can't be read as timelines. Please remove the overlap without losing any case that is only checked here, and make the pacing rows readable with their values unchanged.

Right now FiveItemJobSetsAllThenReadsAllAndReportsOnceAtTheEnd runs twice, once with stuck false and once true. It creates a CPropPageReader, starts a set job for 0x32, adds four more items (0x36, 0x35, 0x34, 0x3E) and runs 60 ticks. It then expects exactly ten frames: five 0x28 sets followed by five 0x29 reads. On top of that it checks the fifth send's description, Mismatch() against the stuck flag, and a single message at the last sending tick, either "Configure reader failed" or "Configure reader success".

The reader program test, ProgramWritesStoresAndReadsBack, probably expects the same read-back frames (0x29 with 0x32, 0x35, 0x34, 0x3E) for the same register set. So the core sequence is checked twice, and I'd rather it lived beside the program button that actually drives it. Before deleting this test I still need to confirm that the other parts are covered somewhere else. Those are the stuck register producing a mismatch, the failure text, and the message waiting for the last read-back instead of appearing when the differing answer arrives. Any of these that only this test pins down has to move into the program test, not vanish. Losing the "reported once at the end" guarantee would weaken the suite without anyone noticing.

In PacingOfAOneItemJob, clang-format currently splits the first three Rows so the page, the answered flag, the sending timeline and the message timeline each sit on their own line. The point of the table is to compare timelines across pages: the Reader waits for each give-up, while Optimization and Additional step every five ticks. That comparison only works if each row fits on one line. I'll wrap the rows in clang-format off and on so each entry stays on one line. I won't pull the timelines out into named constants, because that would hide the side-by-side view that makes the table useful. The same off/on approach is also used for the monitor dialog's row table, so this keeps the style consistent.

Edge cases are mostly about not changing anything by accident. Every tick number and message must stay exactly as it is: Reader sets at 1, 6 and 11, reads at 17, 22 and 27, "Set timeout failed" at 16 and clearing at 72. The trailing comment about the message reappearing at 32 has to stay attached to the Reader row, and the comment for the answered Optimization row has to stay above it. The off marker needs a matching on, or the rest of the file stops being formatted.

No new assertion is needed for the reformatting. The pacing test should pass unchanged, and running the formatter again should leave the rows alone. For the removal, the test that remains has to cover both a fully matching read-back and a mismatching one, and the outcome message must appear only after the final read.